When a timer that has fired or been invalidated is dropped from the run loop, it can be the last thing holding whatever its callback captured. Those captured objects are then destroyed while the loop's mutex is still held. If such a destructor posts work to the same loop, or waits on a thread that does, the loop deadlocks or the post is stuck until it times out. Releasing an invalidated timer should happen with the loop unlocked, so that this kind of cleanup can talk to the loop safely.

Right now `fireDueTimers` calls `dropInvalidTimers` under `mutex_` twice: once before it collects the due timers and once at the end, after firing. That function erases from `timers_` with `std::erase_if`, which releases each invalid `LMRef<Timer>` on the spot. For a one-shot timer whose caller dropped the returned reference, that is the last hold. The callback and everything it captured get destroyed inside the lock. A destructor that calls `loop.post`, or joins or waits on a thread that posts, needs `mutex_`, and that mutex is already held.

My fix splits the work in two. Under the lock I move the invalid timers into a member vector, `droppedTimers_`, and compact `timers_` in place. The compaction skips self-assignment and ends with a `resize`. After unlocking I release them. I could use a local vector instead, but a member keeps its capacity across turns, and a steady loop avoids allocating, which matches how `dueTimers_` and the work lists are already reused. The release swaps the member out first. An end that runs a nested turn and reaches `fireDueTimers` again then sees an empty list of its own rather than one being cleared underneath it. Afterwards I swap the larger buffer back so capacity is kept. Both call sites need the release after the lock scope, and the final lock guard needs its own block.

The test should schedule a one-shot timer whose capture is the only hold on an object whose destructor starts a thread that posts to the loop and waits for it with a timeout. After a turn past the fire date, the post must have completed in time.